The scripted FTP server tests repeat the same login exchange, and the same passive-listing opening, in several places. One file keeps its own login helper and another inlines the steps. This is tedious to keep in step. Each script should get these common openings from one shared place.

Today LoginAndWalk spells out the whole greeting, USER quill, PASS secret, and PWD exchange inline, and then the PASV, data accept, LIST, and 150 reply before sending the listing. The other scripted-server test file has its own LoginScript with the same steps. Its PWD reply is longer, "257 \"/\" is the current folder", where the inline version sends only "257 \"/\"". I'd rather put Login and OpenListing on ScriptSession itself than promote one file's free function. Every script already holds a ScriptSession, and the helpers need only its Send, Expect, OpenPassive and AcceptData.

The edge case is the reply text. Moving to the shared versions changes the PWD text to the longer one, and the 150 text from "here it comes" to "listing". The client probably parses the quoted path and only the reply codes, so the walk tests should still pass. I'll rerun them to confirm. No new test is needed, because the existing scripts exercise both helpers.